The relay has no administrator who can step in on a camera's management page or profile, for example when an owner has lost their password. It also cannot run sensibly behind a reverse proxy: every request then seems to come from the proxy, so the limits per viewer and the check of the station's address on the management pages see the proxy's address and not the real one. I want two command-line options, `--admin-password-file FILE` and `--trusted-proxy ADDRESS,...`. Both should be documented in the usage text, and bad values should be refused with a clear reason.

Today `parseOptions` accepts only the numeric options from `findNumberOption` and the string options `--host`, `--data`, `--public-host` and `--relays`. Anything else fails with "unknown argument". So the first step is to add the two new names to that gate, and then give each one its own branch where the value is checked. The `Options` struct needs matching fields: a `std::filesystem::path` for the password file and a vector of strings for the proxies.

For the password file, I only store the path here and refuse an empty value with "--admin-password-file needs a file". I could read and hash the password inside the parser, but that would add file I/O and a slow Argon2id hash to a function that is otherwise pure and easy to test. It is better for `main` to open the file, take the first line, drop a trailing CR, reject an empty line, and either keep a value that already starts with "$argon2id$" or hash it into `RelayConfig::adminPasswordHash`. That keeps parsing errors and I/O errors apart.

`--trusted-proxy` takes a comma-separated list. Connections arrive from numeric addresses, so a host name would never match a peer. I split on commas with a loop that runs while `from <= value->size()` and clamps `find` with `std::min`, which is why `<algorithm>` is needed. Every piece must be non-empty, pass `isValidHostName`, and contain only digits, dots, colons and hex letters. That admits IPv4 and bare IPv6 such as "::1" and rejects names like "proxy.local". An empty value, a doubled comma and a trailing comma all give an empty piece, so they are refused. The error message quotes the whole value. A remaining gap is that a word made only of hex letters, such as "cafe", would pass. That is probably worth a look, although it would only ever fail to match a peer.

The usage synopsis and the option descriptions both need the new entries. Options probably also reach the parser through `--config`, so the config-file path should pick them up without extra work, but that needs a check. Tests should cover both spellings: "--admin-password-file /path" should land in `adminPasswordFile`, and "127.0.0.1,::1" should become a two-element vector in order. The refusal tests should cover an empty file name, an empty proxy list, a trailing comma and a non-numeric name, and check each reason text.